The Step 2 page report builds its own sentences for each way a page can end, partly from a separate failure description and partly from hand-written cases. The page enabler now reports a richer outcome with an error code and a backup path, including new endings where another program's text is kept aside or could not be put back. The report should describe every page outcome in one consistent set of words, shared with the Step 1 feed message, so no ending goes undescribed or is phrased differently in two places. Fully enabled pages should still be left out of the report.

Right now `Outcome` in the report switches on `result.failure`, a `PageFailure`, and mixes three sources of wording. It calls `DescribePageFailure` for the short text, adds the reason from `result.status` through `WithReason`, and writes the tails itself: "the page is unchanged and has a backup" for `CannotWrite`, "left as it now is" for `ChangedMeanwhile`, "its text from before is in" for `Damaged`, and "left unchanged" for everything else. `CannotWrite` without a backup breaks out of the switch and falls into that last generic sentence. `Add` treats `PageFailure::None` as enabled and counts it as partial unless both snippets were placed.

The enabler no longer returns `failure` and `status`. `PageResult` now carries an `outcome` with a `kind`, an `error` and a `backupPath`, and it has kinds the switch has never seen, such as `ChangeKeptAside` and `ChangeNotPutBack`. Adding more cases to the switch would keep the page wording here and the feed wording somewhere else, and they would drift apart. The table of rows in `outcome_wording`, one per `OutcomeKind`, already holds the page sentence, the variant used when a backup is named, the reason placeholder, and the feed's sentences. So the report should just ask `outcome_wording::PageText` for the text and stop doing its own composing. `WithReason` and the `PageFailure` using-declaration become dead and can go.

One case still belongs to the report: a page that is enabled but is missing one of its end tags. For it, `said` is the Done row's "enabled". I keep the report's own tail, which names the missing `</body>` or `</head>`, the snippet that was not added, and the backup's file name taken from `outcome.backupPath` through `QFileInfo`. That reproduces the old text word for word. Any outcome that is not ok returns the shared text unchanged. I'm renaming the helper to `WhatBecameOf` so it is not confused with the `outcome` field.

In `Add`, "enabled" becomes `result.outcome.ok()`, which is probably true only for Done. Anything else counts as failed, including an outcome where the backup was left under its hidden name. I'll say that in a comment, because the page's old text is then not where its backups normally are, so calling it a partial success would mislead. The native-separator path prefix and the summary counters stay as they are. Other users of `DescribePageFailure` and `PageFailure` probably need a look, and so do the removed `describePageFailure` tests in the enabler tests.

Tests for the report should pin down several things:
- A fully enabled page adds no line.
- Each missing-end-tag variant still reads "enabled, but no </body> found…" or "…no </head> found…" with the backup file name, and counts as partial.
- `CannotWrite` with and without a backup picks the right row.
- A reason appears in parentheses only when there is an error.
- `ChangeKeptAside` and `ChangeNotPutBack` are counted as failed and name their backup.